The key-code header keeps its own English, Simplified Chinese and Traditional Chinese texts for the multimedia and launch lists, and other modules keep their own English names for functions and lighting modes. The UI string tables hold these texts too, so there are two copies that can drift apart. Each text should live only in the UI string tables, with the key-code module keeping just the codes.

Right now the key-code header declares MediaKey and LaunchKey structs, each with three language strings and a code byte, plus MediaKeyTable() (7 rows) and LaunchKeyTable() (11 rows). The CLI's DescribeSlot reads `.english` from those rows to name the launch target or media key. Separately, LedModeEnglishName and FunctionEnglishName keep English strings that the locale module already provides through LedModeText and FunctionText. Duplicated text tables can disagree, and keeping the Chinese text in a key-code module mixes concerns. So I am dropping both structs and both table accessors. MediaCodeFromRow and LaunchCodeFromRow stay, and the header comment will point readers to the UI string tables for the row texts.

The CLI switches to MediaKeyTexts() and LaunchTargetTexts() from the locale strings, keeping the bounds check against rows.size(). FunctionText apparently has no entry for kFnNone, since FunctionText(15) is empty, so the CLI now special-cases kFnNone as "none" in both text and JSON output. LedModeEnglishName goes away in favour of LedModeText. The size tests for the removed tables go too. The function-text test now checks specific codes and languages rather than comparing against FunctionList, which probably deserves a look for removal as well.